The screenshot test for the kinds dialog only shows plain kind rows. It never shows the per-kind random turn and scale ranges or the alternate model variants. The picture should show a kind that uses these, so reviewers and the docs can see how the dialog lays them out.

Today the screenshot test fills kindsTable with four rows through brace-initialised set calls. Each row has an id, a file, an object name and an enabled flag. Kind "5" points at Oak_01 in Trees.max but carries nothing more, so the picture never shows the turn range, the scale range or the variant list the dialog can now display. A row with those fields set is needed to exercise and show them.

Brace initialisation only reaches the four leading fields. So I build a named KindRow for the oak and set turn to ValueRange{0, 360}, scale to ValueRange{80, 120}, and variants to two entries. One entry is another object in the same file with weight 1. The other is a whole separate file, "Old Oak.max", with an empty object name and weight 2, so both variant forms and a path containing a space appear. Then I pass it to set. The other rows, including the disabled "7", stay as they are. The test still only runs when TES_SCREENSHOT_DIR is set. The KindRow fields and ValueRange probably need to exist with these names and shapes; I should check that.